If I pause or jump to another position while recording and then let go of keys, the take never gets their note-offs, and those notes hang open in the recording. Pausing or locating during a take should end every note the take is still holding at the current song position, so that no hanging notes are left behind.

Today, locate and pauseContinue stop the engine and clear state.recordEnabled when recording is on. They do nothing about notes the take has already recorded as note-ons but has not yet seen end. Once recordEnabled is zero, dispatchEvent stops writing incoming events. Any key released during the pause or the jump therefore never reaches the take, and its note stays open. The fix is to close those notes before recording stops listening. That means asking the engine side to end the held notes at the song position, and waiting for it, before recordEnabled is cleared. In locate this also has to happen before the position moves, so the note-offs land where the take actually was.

I make this a request and wait, like releaseThru, rather than writing records from the transport thread. The record stream probably belongs to the engine, so it should be the one to write into it. This relies on housekeeping serving the new request and on recording keeping track of which notes are held. That probably changes how note-offs are recorded: a stray note-off with no matching note-on may now be dropped. Tests that inject lone note-offs need a preceding note-on. One new test should pause with a key held and check that a note-off was recorded at the position where the pause happened. Another should do the same for a locate while recording.